The one-copy guard often fails to do its job. If its name is already taken, or the running copy is hung and does not answer, the new launch just starts a second copy. It waits several seconds first, and it never says why. A copy that stops answering keeps the guard, so every later launch goes unguarded too. We want the guard to live somewhere only this user controls. A hung or crashed copy should stop blocking after about a second and hand the guard to the new launch. When the guard truly cannot be had, the launch should say why on stderr.

Today `SingleInstance` builds a name with `nameFor`: "tarn-room-<uid>-<hash>". It listens on that name with a `QLocalServer` in the abstract unix namespace, and both sides check the peer's uid with SO_PEERCRED. No one owns abstract names. So when another user holds ours, or our own holder does not answer, `claim()` returns `Unguarded` after blocking for a few seconds. It gives no reason, and main treats that the same as `First`. A copy that is wedged but still alive keeps the name, so every later launch is unguarded.

I want the guard to be a socket file in a folder only this user can write to. That folder is `$XDG_RUNTIME_DIR` when it checks out, otherwise "<tempRoot>/tarn-room-<uid>" created with mode 0700. The check means an absolute path, a real folder and not a link, owned by us, and no one else allowed to enter. I keep the hash of the settings path in the file name, so two settings files still get two copies. `placeFor` returns a `Place` holding the socket path or an error. I split it into an overload that takes the runtime dir and temp root, so tests can point it at temporary folders, and one that reads the session's values. Neither folder is changed or followed when it fails the check.

A file has the problem an abstract name did not: it outlives a crash. So `claim()` has to tell the cases apart, and I put that in a private `ask()` with outcomes Answered, Silent, Absent, Stale and Failed. A socket nobody listens on, or a holder silent for about a second, gets replaced via `listenReplacing`. Any other kind of file in the socket's place is left alone, and the launch goes unguarded with `error()` explaining why. Two launches can race here, so the doc comment allows up to a second more while another launch is in its own claim. I drop `QLocalServer` for a raw listening fd plus a `QSocketNotifier`. Its remove-and-listen does not let me record which file I made. I keep `device_` and `inode_`, so the new destructor unlinks the socket only if it is still mine. That way a copy that was taken over does not delete its successor's socket.

Main changes with this. It switches on the claim and prints "tarn-room: <error>; starting without the one-copy guard" to stderr for `Unguarded`. The header loses `<QLocalServer>`, gains `<sys/types.h>` for `dev_t`/`ino_t`, and forward-declares `QSocketNotifier`.

The tests should pin down `placeFor` rejecting a runtime dir that is relative, a symlink, or open to group or others, and falling back to the temp folder created 0700. They should check that a non-conforming temp folder gives an error. A stale socket file is replaced and the claim is `First`. A forked child that listens but never answers is taken over within about a second. A regular file in the socket's place yields `Unguarded` and stays untouched. A second launch in another thread gets `HandedOver` while this thread's event loop answers it, and `showRequested` fires. The destructor removes our socket, but not one that replaced it.